In the sidebar, the keyboard ring does not stay where the user left it when the sidebar is rebuilt for the same choice. If the user picks a row with a click and then walks the keys to another row further down, a rebuild such as a language switch pulls the ring back to the clicked row. The list also loses the keyboard user's place. With no row clicked, the ring already holds its place. The ring should move to the selected row only when the selection or active category really changes. Otherwise it should stay on the row the keys were on.

Today `rebuildSections` picks the nav list's current row with a fixed order. The selected row comes first whenever there is one. After that, where the list had the ring, it keeps the previous current row, or the first row. The legend list follows the same order with `activeRow`, then `legendCurrent`. So once anything is selected, every rebuild puts the ring back round the selected row. This happens whether or not the rebuild changed the selection. New figures, a new nav list or a translation all cause it.

That explains why the existing focus test passes. Its sidebar case runs on the dashboard with no selection, so the `wasNav` branch keeps the ring. A user who clicked a row first takes the `selectedRow >= 0` branch on every rebuild. The ring jumps back to the click, away from the row the keys reached.

The rule I want is that the ring follows the choice only when the choice moved. `setInputs` already works out `selectionChanged` and compares `activeCategory`. I'll combine these into one `chosenChanged` flag and pass it to `rebuildSections`. When it is false and a row was current, the ring stays on that row. Otherwise the old order applies. The legend list gets the same rule, keyed on its own current row. I considered dropping the selection branch when the list holds the keys, but that breaks the click case. A click changes the selection and the ring should go to the clicked row. Keying on whether the choice changed covers both. A click rebuilds with the flag true, and later rebuilds with the same choice rebuild with it false.

There are edge cases. If no row was current, `navCurrent` is below zero, so the flag alone must not decide. That is why the stay rule also needs `navCurrent >= 0`, and otherwise the neighbour and first-row logic from the comment still runs. If the current row was trashed or left the list, `navCurrent` probably already points to a neighbour from the earlier lookup, so staying there is correct. I should update the comment above the ring logic to say the ring follows the selection only where the choice changed. The header declaration gets the new parameter. Any other callers of `rebuildSections`, including whatever rebuilds on a language switch, still need a look so they pass false, or the right value.

For the test, I'll extend `ALongListKeepsItsPlaceAndRowThroughALanguageSwitch` with a sidebar case that clicks row 2 before the keys take over. A `clicked` field on each case can say which row to click, with -1 for none. The case clicks that row through the window, waits until `model->selection()` equals that node, then goes on as before. That means focus by keys, Home, walk down past row 70 and back, switch language, and check that the ring, current row and top visible row all held. Without the fix the ring would return to row 2, so this case pins the bug.

The four sidebar lambdas for the current node, top row, current row and ring are currently written inline. I'll lift them into named locals so both sidebar cases share them instead of repeating them. The Largest Files case just gets -1 for `clicked`.